When a run fails because one of its hooks fails and the hook's policy fails the run, the test summary still counts that run as an attempt of the receiver. This lowers the success rate for something the receiver never did. Such runs should be left out of the rate, like port-lost, stopped or refused-reset runs, and the summary should report how many there were.

SummaryJson walks records_ and counts runs whose reason is kReasonPortLost, kReasonStopped or kReasonResetRefused. It subtracts those from records_.size() to get the number of attempts behind success_rate. A run ended by a failing hook carries the reason "hook failed: NAME", so none of these equality checks match it, and it counts as a failed attempt. The shared header is gaining kReasonHookFailed, an IsHookFailure prefix check, and an extended EndedByTheBench. Hook reasons carry the hook's name, so a prefix test is needed rather than equality. I use IsHookFailure here instead of comparing strings.

I add a hook_failed counter and subtract it from the attempts along with the others. As with reset_refused, I emit "hook_failed" only when it is nonzero, so summaries of tests with no hook failures keep their current bytes. Nothing is counted twice, because a single reason cannot match both a fixed constant and the prefix. A test should mix successes, plain failures and a "hook failed: X" record, then check that success_rate excludes the hook run and that hook_failed equals 1. It should also check that the key is absent when the count is zero.